When the analysis records are filled for reset-winding, resonant-reset and passive-clamp primaries, only the breakdown voltages of the reset diode, clamp diode and reset capacitor are carried over. The forward drop, dynamic resistance, junction capacitance and reset capacitance never arrive, so these primaries cannot be simulated in the time domain. The fill should supply them, and a test should check that it does for each variant.

In FillPrimaryInput, variants 2 and 3 copy only resetRectifierBreakdownVoltage, variants 8 and 9 only clampRectifierBreakdownVoltage, and variants 4 and 5 only resetCapacitorBreakdownVoltage. The clamp capacitance is written only when hasClampCapacitor is set. The capability check now lets the passive clamp, resonant reset, active clamp and reset winding families through. It demands a positive clampCapacitance for every family except two-switch and reset winding. So a resonant-reset design without its capacitance would be turned away even though the part is fully specified. I'll give each diode block its forward voltage at temperature, its dynamic resistance and its junction capacitance, matching the Diode 1 and 2 pattern. The reset capacitor goes into clampCapacitance, since the model has only one capacitor and a separate field would leave the capability check looking at the wrong value.

In PrimaryVariantsSetTheirMembers I want each case to pin down a few things. The clamp forward drop and runCheckParamA are set exactly when clampR is nonzero. The reset diode fields are set exactly when resetWinding is nonzero. The capacitance is present and positive exactly when the variant has a reset capacitor or a clamp capacitor. I compare the dynamic resistances by exact value. For the forward voltage I only check that it is set, and for the capacitance that it is set and positive, because both are evaluated at temperature.